The sources are formatted inconsistently. Trailing comments are column-aligned in some structs and not in others, and empty inline constructor bodies are written as {} in some places and { } in others. Every file should follow one house layout, so reviews show real changes and not whitespace churn.

In this header the two QString members of RegistryRenumberingRequest have their trailing comments padded so they line up in a column. The bool members have wider code, so their comments already sit one space after the semicolon, and the struct ends up half aligned. The explicit RegistryRenumbering constructor closes with an empty {} body. The rest of the project is moving to one formatter layout: braced initializers get inner spaces, empty bodies become { }, trailing comments stop being aligned, and preprocessor includes under #ifdef get indented. This file therefore gets single-space comments and { }. Everything here is whitespace only. Member names, defaults, the finished constant and the constructor semantics stay exactly the same.

Editing this header by hand would not last. The real need is for every file to match the formatter's output, so I run the same layout across the recoding header, the scenario tests and the benchmark as well. No behaviour test is needed. The build passing, plus a formatting check that reports nothing, is enough.